The built command still exposes the scaled picture size as its own field, next to the filter chain that already states the same size. The two can drift apart. Drop the duplicate so the filter string is the single source, and keep the interlaced-placement tests meaningful.

In the test for an interlaced picture starting on a field's chroma line, filterOf already pins "scale=720:364" followed by "pad=720:480:0:60". The test then also checks that buildCommand(in).command->movie equals FrameSize{720, 364}. That second check restates what the scale term says, through a separate member of the command. Once that member goes away, the assertion cannot compile, so it has to go with it. I would rather drop the member than keep it in step with the filter by hand, because the filter is what actually reaches the encoder.

Elsewhere, whatever still reads or fills command->movie probably needs updating, and any other tests that assert on it still need a look. The coverage that matters stays in the filter strings. For the 364-line case, the scale height and the pad offset of 60 must stay exact. For the 2.39:1 case with 357 lines, the result must round to 356 lines with a top border of 64, not 62, so the picture still starts on a field's chroma line.